The kernel fuzzers check that Type 2 batch evaluation fails exactly when one of its scalar requests does. Kernels opened with the extended segment types now also evaluate Type 13 segments (Hermite windows over unequal steps), alongside Type 3. Nothing yet drives those evaluators over fuzzed segment words or checks that a batch of epochs and the same epochs taken one at a time agree, both on success and on the exact bits of each state. Without that check, a divergence between the batch and single-epoch paths in the new Type 13 window caching would go unnoticed.

The shared fuzz helpers already keep a transcript of answers so the mapped and positioned-read forms of one file can be compared. They also hold `evaluate_bodies`, which aborts when a batch's success disagrees with its scalar requests and then notes the batch. The kernel now exposes `evaluate_type13_at_epochs_into` and `evaluate_type13_at_epoch`, with the same signatures as the Type 3 pair. Type 13 keeps per-segment state: a directory of every hundredth epoch, the stretch of epochs read last, and the window built last. A batch walks through that cache differently from a run of single calls, and that difference is what I want exercised.

Since the Type 3 and Type 13 evaluator pairs share signatures, I'll write one helper, `evaluate_segments_as`. It takes a type label and pointers to the batch and single member functions, so one fuzzer can read every segment's words as Type 3 and another as Type 13 through the same code. I don't need a copy per type. The helper lists the segments of `engine.kernels()[0]` and notes the listing. It returns if the listing fails and caps the walk at `MAX_SEGMENTS_EVALUATED`. For each segment it takes the epochs from `start_middle_end` over the segment's start and end epochs, runs the batch once, then runs each epoch alone and notes every single result in the transcript so both file forms are compared there too.

Two cases need care. Fuzzed words can make overflowing windows that produce NaN states, and NaN never compares equal as a value. So I compare states through a small `same_state_bits` built on `same_bits` over all three position and velocity axes. I only compare a single state against its batch slot when the batch succeeded as a whole and that single succeeded. A failed batch may have written part of its output, and nothing says those slots mean anything. The success check is separate: if the batch's ok differs from the conjunction of the singles' ok, I print which side succeeded and abort. A state mismatch gets its own message naming the type.

The header needs `<span>` for the member pointer signatures and `core/same_bits.hpp`, and the opening comment now speaks of checks in the plural. The fuzz entry points for Type 3 and Type 13 still need a look to call this with the right pointer pair. They need not open their engines with the extended segment types, since these evaluators read their segments whatever the kernel's segment types. The fuzzer should pin down that batch and single success always agree, and that successful states match bit for bit, NaN included.